When the chart service has to be reached through an HTTP proxy, and that proxy's own host name does not resolve, the empty picture area gives no useful explanation. The message is either missing or misleading: it suggests the chart service itself is at fault. Users behind a misconfigured proxy need to see plainly that the service "could not be reached through the proxy", so they fix their proxy setting rather than chase the service. This case should also be covered by the existing test of the empty-area messages.

The picture area already explains failures of the chart service when no picture arrives. The test emptyPictureAreaSaysWhy drives this with a Where value per data row. That covers a server that closes at once, a host name that does not resolve, and a server that stalls past the time limit. Each case builds the expected text as "No picture: the chart service at <base> <what>". What it never covers is a request that goes through a proxy set in http_proxy, where the proxy itself cannot be reached. The fetching code probably reports that as a plain connection or resolve error against the service, which blames the wrong host. The message side needs its own wording for this, and that probably lives in another file I still have to check.

For the test I add a BrokenProxy row that expects "could not be reached through the proxy". The base has to be a host that is not loopback, because a loopback host would likely skip the proxy. So I use an .invalid service host and point http_proxy at an .invalid proxy. Neither name can resolve, so the run needs no network.

Setting an environment variable in a test leaks into the rows that follow unless it is cleared. I put a qScopeGuard in place to unset http_proxy on every exit path, including a failed QCOMPARE. The test then goes on to show that a working service fills the area again, so I also clear http_proxy explicitly before pointing back at the local test server. Otherwise that follow-up request would be sent through the broken proxy and fail.